The benchmark inputs contain only 1-bit and colour-mapped pictures. None of them looks like what plotting programs actually produce: an anti-aliased RGB plot with grid lines, an axis box, tick marks and a legend. The digitiser's JPEG reading also has no input at all.

At full size, the tool should also write such a plot as an RGB PNG (plot_full.png). Beside it should go text files giving the curve's colour, the plot area, the legend box, the axis reference rows and columns, and the curve's exact row in every column, so that digitised output can be checked.

A second form, `--plot-ppm FILE`, should write only that plot as a PPM (`-` meaning stdout) for a JPEG encoder to read. It must stay deterministic like the other outputs.

Today the generator draws three curves from a fixed formula. curve_row turns a column into a row by taking t = column / width, summing three weighted sines, and scaling into height * (0.5 - 0.4 * s). The outputs are 1-bit PCX and TGA, a colour-mapped TGA and, with libpng, greyscale and palette PNGs. PngOutput::open knows only those two PNG colour types. main accepts --scale, --sizes and one DIR. Nothing here resembles a real chart: no anti-aliasing, no true colour, no legend or frame to mask out. So a reader for photographic or lossy formats has nothing realistic to chew on.

For the plot I want the curve in plot coordinates, y from -1 to 1 between two reference rows, not in picture rows. So I split the sine sum out into curve_value(shape, t), which returns s. curve_row becomes a thin wrapper over it, which keeps the existing pictures byte-identical. The plot uses kCurves[0] with a vertex at every column from x0 to x100, mapped into y_plus1..y_minus1.

Anti-aliasing is done by coverage. Each pixel centre's distance to the nearest polyline segment gives clamp(2.5 + 0.5 - d, 0, 1), and that share blends the curve colour over whatever is already in the row. Computing distances for every pixel would be wasteful. So CurveStroke precomputes, per column, the row band that segments within kReach columns can touch. It only evaluates pixels inside that band. Columns outside the curve's reach keep the empty band {1, 0}. Rendering is row by row in render_plot_row, in painter's order: white, grid, curve, black frame, ticks outside the box, and finally the legend box over everything. That way the legend genuinely hides the curve, as in real plots. The legend rectangle, widened by 2, goes into the facts file as "masks", and the area inside the frame as "area". Layout is all integer percentages of width and height, so it scales with --scale. fill clamps to the row, so ticks near the edge cannot write outside it.

PngOutput::open gains an rgb flag that selects PNG_COLOR_TYPE_RGB. For that case I restrict the filters to None, Sub and Up. The comment records that choosing among all five triples the time for this picture and that Up wins on 96% of its rows anyway. The palette and grey paths keep the default behaviour.

The PPM form exists because a JPEG encoder reads PPM easily and because the PNG path sits behind CURVLOG_BENCH_PNG. write_ppm_plot needs no libpng, and "-" streams to stdout. main must accept exactly one of DIR and --plot-ppm, which the equality test of the two null checks expresses. The scale check still runs first. The plot size is the full size divided by scale. In directory mode the plot is written only when the size's name is "full", after the other full-size files. The usage text gets the second form.

A test should pin down several things. The PPM output at a small scale is identical across runs. Its header reads P6 with the scaled dimensions. plot_full_curve.txt has one line per column from x0 to x100, and its rows stay between y_plus1 and y_minus1. The facts file's area lies inside the frame. Passing both DIR and --plot-ppm, or neither, gives exit code 2. And the existing pictures are unchanged by the curve_value split.